Pulls and pushes still break in several ways on odd or hostile input. An index that names the same child many times is fetched and written again for every mention, so a small fan-out can stall a pull or grow past what one bundle tar holds. A bundle tar with no descriptors, or with duplicates, can be pushed "successfully". Interrupting a pull leaves scratch files and no clear message. Store files may disagree with each other or be links that lead out of the store. Control characters from bundles reach the terminal raw. Each of these should fail clearly, or be handled once.

Today LoadItemDepth walks an index by fetching every child digest again on each mention. It returns separate Image and Index values for each mention, and its only guard is a depth limit of 16. An index that lists another index eight times, four levels down, therefore asks the source for the same manifests thousands of times and writes duplicates into vusk.tar. Two indexes per level that each name both indexes below them, sixteen levels deep, stay within the depth limit but grow the tree exponentially. I am replacing that walk with one that fetches each digest once and writes each manifest once. A separate count of mentions stops the walk past 100000 images and indexes, with an error that says more than one bundle tar would hold. Tightening the depth limit instead would still let a shallow, wide fan-out through, so I am not taking that route.

To test this, the fixture needs two new abilities. MakePlatform takes extra entries for the root lock, so the fan-out index travels with the platform bundle. SourceProxy reports its "request" lines, so the test can count manifest GETs. The first test pins down two things: each digest in the chain is fetched exactly once, and the top index in the manifest.json of vusk.tar holds five descriptors, itself plus one per level. The DAG case must be refused within thirty seconds with the exact message, and no vusk.tar may be left behind. I also print request counts and timings, for information only.

Pushing a bundle tar needs more refusals. A manifest.json of "[]" would push nothing yet report success. A second manifest.json entry could replace the first. A manifest listing every descriptor twice gives two root bundles. Each case should fail, with "no root bundle, not exactly one", "holds \"manifest.json\" more than once", and "2 root bundles".

For interrupts, SIGINT and SIGTERM should now clean up $TMPDIR right away and end with "Error: interrupted by signal: interrupt" or "terminated". SIGKILL can't be caught, so for it I keep the old allowance of one leftover vusk-bundle scratch directory, which the next run removes. I am adding the missing signal and phase pairs, so both catchable signals are tested while the schema pull stalls and while vusk.tar is being written.

A PulledStoreTest fixture, with a source, an empty destination and a store filled by a real pull, carries the store checks. If input-vusk.yml names a tag or repository that push-metadata.yaml and vusk.tar do not, push must say so and ask for a new pull. Where vusk.yml, yaml-svc-cfg.yaml, vusk.tar or push-metadata.yaml is a link, absolute, relative or dangling, the command must refuse to write through it, and the files outside must keep their content. A pull into a store must keep each file's mode, and its owner when the test runs as root. This fits the renderer's new rule that a file written again keeps the mode it had.

Finally, text from the images lock (an image, apiVersion, kind), from schema.yml digests, and from push-metadata.yaml must show up escaped. The word PWNED stays visible, but no control byte other than newline may appear on either stream, and "Loaded bundle refs" must not be printed. The schema's digest check and the product YAML's duplicate-key check in the other files belong with this work.